Turning stabilize options into a stabilize request happens inline in the worker thread, so anything else that wants to run the stabilize pass the same way, such as a quality benchmark, has to repeat that mapping. The options should be translated identically everywhere, without copies that can drift apart.

Today `stabilize_thread` fills a `StabilizeRequest` field by field from the session and its options: the input and output paths, strength, crop_max, sharpen, keep_audio, and a brace-initialized `transforms` made of the option's transforms path, the registry's path, the settings path and the session's `trf_path`. A benchmark that stabilizes generated clips with different option sets needs exactly this translation. Copying it there means the next option added must be remembered in two places.

I'll move the option-derived part into a small shared builder taking the two paths and the options, and keep only the session-specific bits in the thread. The registry lookup into `registered` and the session's `trf_path` stay in the thread and are assigned after the builder returns. Because the aggregate initialization goes away, I need to check that the `transforms` members default to something sensible when the builder leaves them unset, and that `registered` still outlives `run_stabilize`. A test should confirm that the thread's request carries the same fields as before, and that the builder maps every option consistently.